The source no longer matches the project's formatting settings. Long statements run past the line width the formatter now expects, wrapped string messages and chained `.arg(...)` calls break in inconsistent places, and nested conditional chains are not aligned the way the formatter lays them out. Running the formatter therefore produces noisy whitespace churn in unrelated work. I want this file, and the other sources it is formatted with, brought into line with the current formatter output. The result must be a layout-only change with no difference in behaviour, messages or logic, so later changes stay reviewable.

The journal reader is laid out for a wider line than the formatter now allows. `IsHex` puts its whole `std::all_of` call and lambda on one continuation line. The `refuse(...)` calls for an unclean folder or a non-plain name wrap their `QStringLiteral(...).arg(BoundedText(..., 200))` chains inconsistently: one keeps the literal on the `refuse(` line, and the other breaks right after `refuse(`. `keptOk` is a single long line. The `tag == "replace" ? ... : tag == "remove" ? ...` chain does not have the alignment padding the formatter adds so its question marks line up.

The cause is only the configured width and wrapping style, so I will run the formatter rather than edit by hand. That keeps every file consistent with what the tool will produce next time. Hand edits would drift again and cause the same churn.

Nothing semantic may move. The lambda in `IsHex` still accepts exactly '0'–'9' and 'a'–'f' and still checks `text.size() == size`. The refusal texts must stay identical, including the 200-character bound passed to `BoundedText` and the "beside %1" message built from adjacent literals. Splitting a string literal across lines is fine only where adjacent literals concatenate to the same text, and here the formatter only moves whole literals. The `Entry::Kind` mapping for replace, remove and stage is unchanged; only the spaces before the first `?` differ.

The same formatter pass touches the journal writer, rollback notes, the `Refuse` message and the tests. There, brace initialisers like `Cuts` get one field per line, and the include block is reordered so `<cstdlib>` and `<map>` sort among the others. That reorder should be checked for header dependencies, though the includes are standard and self-contained. The build must compile cleanly. The existing tests need no new assertions, because the behaviour is unchanged. In particular, the cut-point test must still produce the same joined list of points, which it will since that test only has its `EXPECT_EQ(` arguments moved onto new lines, with the same string literals.